When a ball hits a structure whose class is a specialised version of one of the familiar kinds, such as a brick, drop target, wall, paddle, goober or ball, the collision handling ignores it. It gets none of the usual treatment: the adrift counter is not reset, no bounce effects or lightning are applied, and the upward bonus is not withdrawn. Gravity and autoplay behaviour then go wrong for levels that use such structures. Collision handling should treat any structure of these kinds alike, whether it is the base class or something built on it.

Right now `Ball::HandleCollision` reads `other->GetClass()->GetName()` twice. It compares the result as a plain string, first against "Brick", "DropTarget", "Goober" and "Paddle" to decide whether to zero `m_TicksSinceStrike`, then down an else-if chain to pick the per-kind response. An exact name match only fires for the exact class. A structure whose class derives from Brick, say, reports its own name, falls through every branch and is handled as if it were nothing in particular. That is the cause. The ball keeps counting ticks adrift after striking it, which matters now that gravity lets go of adrift balls. It also misses `ApplyBounceEffects`, `LightningConnect` and `KickOutOfFlatPath`.

I want every one of those comparisons to ask whether `other` is of the named kind or derives from it. The tool for that is `IsKind(other, name)`, which probably walks the class chain. It still needs a check that it does. A dynamic_cast per kind would also work for C++ types, but these classes may be defined on the Lua side as well. A kind check by name keeps the existing vocabulary and covers both. Using it in both places, the strike reset and the branch chain, keeps them consistent. I also drop the duplicate `name` local, since it was only the same string read a second time.

An edge case is a class that counts as more than one kind. The else-if chain then picks the first match in its current order: Brick, DropTarget, Wall, Paddle, Goober, Ball. I keep that order so that plain classes behave exactly as before. The early return for a ball held on a paddle, or for a null `other`, stays ahead of any kind check. If `IsKind` does not tolerate a null structure, that return is what protects it.

A test should collide a ball with an instance of a class derived from Brick. It should check that the ball stops counting as adrift and that gravity pulls it again, in the style of the existing adrift test that calls `HandleCollision` with a brick. A similar check for a derived paddle or wall would be useful. The existing tests with plain Brick, Paddle and Wall should pass unchanged, which shows that exact classes still take the same paths.